Cancelling a keyboard gesture in the studio canvas undoes the step the gesture recorded, which leaves that step behind as a redo. A cancelled gesture should disappear from the history entirely, so a later redo cannot bring the abandoned edit back.

Today `StudioCanvas::CancelKeyGesture` calls `m_document.Undo()` when the gesture's step is still the last one. The old comment says this is because the history cannot drop a step. Undo moves the step onto the redo side, so after a cancel `CanRedo()` is true and Redo revives an edit the user just threw away. Clearing the redo stack afterwards would be a workaround. I would rather have `Document` drop the newest step outright, through the editor's drop operation, with no redo step left behind. Like Undo and Redo, it emits `aboutToEdit` first and announces the result. It returns false and changes nothing when there is no step.

The document test pins this down. Dropping after a drawn step yields the about-to-edit and changed signals with "undo 0 redo 0". Dropping with no step yields only the about-to-edit signal and returns false. In the canvas test, a cancelled gesture (zero steps) must leave nothing to redo.